The document scan walks folders and guards against loops only with a fixed depth cap. A folder mounted inside itself, or one reachable by several paths, can be walked over and over until that cap. Legitimately deep trees also get cut off. Each real folder should be scanned at most once, whatever path reaches it, and genuine depth should not be limited.

Today `Scan::folder` in the doc scanner carries a `depth` and stops descending at `kMaxFolderDepth`. That bounds a loop but does not prevent one. A bind mount of a folder inside itself gets walked repeatedly down to the cap, with duplicate documents along the way. Comparing path strings would not help, because every lap yields a new, longer path. What really identifies a folder is its device and inode. So I am adding a small identity type to the platform directory header: two `uint64_t` fields with a defaulted `operator<=>`, so that it can live in a `std::set`. I am also adding a lookup that stats the folder, treats an empty path as ".", and returns false when the stat fails.

The scan then keeps a set of visited identities. It returns early when the lookup fails or the insert finds the identity already there, and the depth parameter goes away. `kMaxPathLength` still bounds each path. The `Scan` aggregate initialiser needs the extra `{}`. A test should build a tree in which a folder is reachable twice, for example through a bind mount where that is possible, and check that its documents appear only once.